The command-line tool cannot talk to an MQTT broker the way the agent does. It should accept the same broker settings: username, password file, CA, client certificate and key, and MQTT version. It should also read and check them the same way, so that the two tools do not drift apart.

Today agentConfig builds the broker half of AgentConfig inline. After parseBrokerUrl succeeds, it copies username, ca-file, cert-file and key-file from the option values. It reads the first line of the password file, capped at 4096 bytes, and strips '\n' and '\r'. It maps mqtt-version "5" to protocol 5 and "311" or "3.1.1" to protocol 4, and rejects anything else. The command line now gets a broker mode, entered through cli::wantsBroker and cli::runBroker before the serial setup. That mode needs exactly this logic. Copying it would let the error texts and version rules diverge.

So I pull the logic into a free function, brokerOptions. It takes the parsed BrokerUrl and a QHash of option values keyed by name, and returns a ClientOptions or nothing with *error set. A plain hash keeps it independent of either tool's parser. clientId stays in agentConfig, because its default depends on the agent's name. I still need to check that the error agentConfig now reports without its bad() path, which is exactly what brokerOptions writes, still matches what bad() reported before. Tests should pin down:
- an unreadable or missing password file;
- CR/LF stripping;
- each accepted version spelling, and rejection of others;
- empty values leaving the defaults alone.